When several caller-ID calls are waiting, or a call arrives while a customer card or the table work is still in progress, the sales screen loses calls. A later call can replace the one already waiting for the current sale, and a number that is not in the customer list can open a second quick-customer card over the first. Every waiting call should be handled in turn, oldest first, one card at a time, and none should be dropped.

Today each poll tick in tmrCallerIdWebTimer takes one number with TakeBekleyenCagri, raises the form and hands it to ShowCallerID. If the screen already holds a waiting call, the next call taken goes through Bekleyen and can overwrite it, so the earlier caller is lost. One call per tick also lets the table fill up. ShowUnlistedCaller defers only when IsMasaProgress is set, so a second unlisted call can open another TfrmHizliCariTanim while one is still in exec. The known-caller path appears to defer while a card is open, and unlisted calls should do the same.

I will loop inside the poll while Session.Screen().HasPendingCallerID() is false. Each pass takes the oldest number and shows it, and the loop stops once a call has had to wait. Calls after that stay in TBL_CALLER_ID for the next tick or for another till, rather than being marked handled and then overwritten. The existing m_polling guard still blocks a nested tick. In ShowUnlistedCaller I set m_cardOpen for the life of the card and clear it with FlagDown, so a call that arrives meanwhile is queued as <BİLİNMİYOR>. TakeBekleyenCagri will take the till's connection, dmdPrj->connDB, explicitly, and its declaration and comment need to match. Tests should check that a call taken while the table plan is up answers the expected number of cards, and that a second waiting call is not lost.